In the popover, the dashboard's rows do not fit the panel's height. With the popover at 650 pixels high, the last row, Quit, can end up cut off or pushed out of view. The dashboard should fit its rows into the visible area so Quit always shows whole, whatever the page displays.

Today ContentView puts the padded page into the scroll area in setPage, and refresh calls apply on a DashboardPage with a fresh model. Nothing tells the dashboard how much room the scroll view actually gives it. Its rows therefore take their natural height, and the last ones, Quit included, can fall below the popover's bottom edge. I plan a small private helper, fitDashboard. When the current page is a DashboardPage, it takes the scroll viewport's size, subtracts the dashboard route's pagePadding on each side, and passes the remaining width and height to a fitInto method on the dashboard. The dashboard then decides how to compress its rows. Probably DashboardPage still needs that method written, and the header needs the declaration and a resizeEvent override.

The available height changes at three points: when the page is set, when the view is resized, and when refresh applies new content. The new content can change how many message rows there are. So I call the helper at all three. Other pages are ignored by the dynamic_cast. Tests should check that Quit lies whole inside a 650-high popover in the paused, readings and waiting states, and that it is never squeezed below its size hint.